The command-line controller tool runs status, config, set and command, plus repeated burn-in runs, but nothing lets a technician check from the shell that a controller's filter wheels and shutters actually move and answer. I want a `check` command that steps through the connected devices, can be limited to chosen wheels (A, B, C) and shutters (A, B), and can write an HTML report. Moving hardware may let light reach a sample, so it has to ask before it starts, or take `--yes` when there is no terminal to ask on. Its options must be refused with any other command.

Today the command-line parser knows ports, status, config, set and command. Options flow through `Options`, then `ReadBurnIn`, then `Mismatch`, which rejects options that do not fit the command and the repeat mode. `--report` is documented and treated as burn-in only. `Mismatch` refuses it without `--repeat`, along with `--verify-every` and `--csv`. Nothing selects devices, and nothing lets the user agree ahead of time to a run that moves hardware.

The need is a one-shot hardware check whose results can go into a report, like burn-in. So the parser has to accept `check` as a command and let `--report` through for it without `--repeat`. I change the `--repeat` condition in `Mismatch` so that `--report` alone counts as an error only when the command is not check. Before that test, I add one that refuses `--repeat`, `--interval`, `--stop-on-error` and `--csv` with check. A check is a single pass, and a per-cycle CSV or repeat loop has no meaning for it. That rule has to come first, so that check with `--csv` gets the check-specific message and not the general "need --repeat" one. I also update the help text for `--report` and the positional COMMAND list to mention check.

Three new options carry the rest. `--yes` means run without asking, which scripts need. `--wheels LIST` and `--shutters LIST` name the devices a check may set. I parse them in a separate `ReadCheck` step rather than inside `ReadBurnIn`, because these options have nothing to do with repetition, and keeping them apart keeps each rule list readable. `ReadCheck` runs after `Mismatch`, so repeat-related complaints win. It refuses any of the three options with a command other than check, then parses each list and fills `r.yes`, `r.wheels` and `r.shutters`. Those fields need adding to `CtlRequest`, which lives elsewhere.

The list reader, `ReadDevices`, clears the chosen array first. It accepts the exact word "none", meaning no devices of that kind. Otherwise it splits on commas and requires each part to be a single letter from 'A' up to the device count: three for wheels, two for shutters. So "D" for wheels, "C" for shutters, lowercase letters, spaces around commas and an empty part between commas are all rejected with a message that quotes the given text. Repeated letters are harmless. When an option is not given the array stays untouched, so the default (probably all connected devices) is up to `CtlRequest`'s initial values and the check code. That needs a look.

The refusal when there is no terminal and no `--yes` belongs where the run starts, not in this parser. The accompanying test expects it before the port opens, with usage exit status 1 and text saying check needs `--yes` and that light may reach a sample. The run, the restore on SIGINT and the report rendering with a point-series chart live in other files.

Parser tests should pin down several cases. Check with `--csv` gives the check-specific refusal. Check with `--report` alone passes. Set or status with `--yes`, `--wheels` or `--shutters` is refused. Wheel lists "A,C" and "none" are accepted and "D", "a", "A,,B" and "A, B" are refused. Shutter list "C" is refused. And `--report` without `--repeat` on a non-check command still gives the old message.